In the uninstall tests, the test "folders made above the directory go when they end empty" writes its own data file, App.de, and runs the uninstaller on it. The entry in the list of installed programs still names the fixture's default data file, so the registry and the uninstall being tested disagree. Any test that brings its own data file should get an entry that names that file, so the scenario matches a real installation.

Today the `Installed` constructor writes the default data file and then creates the uninstall key for LumivoFlowTest in one go. Its UninstallString is always `"<dir>\_de_install.exe" "<dataFile()>"`. That is right for tests that use the fixture's data file. The created-directories test, though, writes `dir\App.de` with `created-directories=` and passes that path to the uninstaller, while the registry still points at the other file. If the uninstaller reads or clears its registry entry, it probably sees a command that does not match the data file it was given, and the test stops reflecting a real install.

I'll move the key-writing code into a `registerDataFile(path)` member. The constructor calls it with `dataFile()`, and that test calls it again with `dir + L"\\App.de"` right after writing the file. The command's directory comes from the path passed in, not from `dir`. A small static helper returns everything up to and including the last backslash, which keeps the old `dir\_de_install.exe` form for the default file. If a path had no backslash, `rfind` gives npos, and npos + 1 wraps to 0, giving an empty directory. That is harmless here.

Calling it a second time simply overwrites UninstallString on the same key, so the destructor's cleanup should still cover it, though that is worth a quick check. In the test, the uninstall should remove the outer folders once they are empty, with the registered command naming App.de. Elsewhere, the install test checks that `created-directories` is written into the data file, which is the other half of this behaviour.